The data-bound edit fields on cards still live in the registers module as DbPoleEdit, apart from the window controls that other windows use. The card windows for company persons, bank accounts and company edit should use the shared window controls, one place for bound fields.

Right now the person dialog, Tform_spolki_osoby, builds e_osoba and e_stanowisko as orven::rejestry::DbPoleEdit and pulls in the rejestry namespace for that. The same bound-edit behaviour is wanted in orven::okna: DbEdit, from window/DbControls.h, takes the same arguments (dataset, field name, label, parent) and keeps pokaz(). So in this file I only switch the using-directive from rejestry to okna and construct DbEdit. Everything else stays as it is: the object names, the "Stanowsiko" label and the pokaz() calls. The header has to change together with it, with the include and the member types. The bank-account and company-edit cards need the same rename. There the DbWybor and DbCheckBox pair turns into a single DbCheckBox with an editable or display-only kind. That is more than a rename, so I check those call sites one by one.

Since zapiszPola and zmieniony() are still called on these fields, I check that DbEdit keeps them. The field test should move to DbEdit and pin down the save behaviour. Typing must not touch the row until the window saves. A save must write only the fields that were typed into, and fire one fieldChanged for them. A value the window sets itself must replace what was typed and be kept.